The check that a rewritten file is faithful to its original lives privately in the file-rewrite tests. It compares dates through two independent readers, every other tag, pixels, format, and bytes outside the dates. Other test files need the same check for other formats and cannot reach it. The tests for writing to another folder also repeat the whole in-place setup and check less: no access time, owner, group or old date. I want that check shared across the test suite, and the output-elsewhere cases held to the same standard as the in-place ones, without losing any existing coverage.

Today `expectFaithfulRewrite` and `describeTagDifferences` are static helpers in this test file. The fixture decides whether the byte-for-byte comparison applies, through `hasTwoPatchableDates`, a switch listing the fixtures whose dates cannot be patched in place. The helper receives a `Fixture` and a bool, so it is tied to this file's fixture enum. Another suite that builds files differently, such as RAF containers around an embedded image, cannot reuse it. I'll move the check into a shared test header. It should take a small description of what to expect: the stored old date, the new date, and a layout saying whether only the date bytes may differ. The fixture helpers can supply that layout through something like `fixtureLayout`, which replaces `hasTwoPatchableDates`. The symlink test then passes `kFixtureDate` and the new date and relies on the default layout, which probably means two patchable dates.

The second problem is `RewriteToOtherPathTest`. It repeats the setup of `RewriteFixtureTest`: make the fixture, chmod 0640, set times, stat, rewrite. It then checks a thinner set of things. It never looks at access time, owner, group or `result.oldDate`, and it compares against the input itself rather than a separate pristine copy. Keeping two tests means any new expectation has to be added twice. Instead I'll give `RewriteRow` an `elsewhere` flag. The six output cases (patched JPEG, relaid JPEG, three-page TIFF, relaid PNG, no EXIF, text) become rows in `rewriteRows`, built in a loop from a small tuple table, all in date-and-time mode with "2021:07:04 05:06:07". The test computes `output` as a path under an "out" folder when the flag is set, or the input path otherwise, and calls `rewriteFile(path, output, ...)`.

The assertions then split by case. When the rewrite goes elsewhere, or nothing is rewritten, the input must keep its bytes, its inode and its modification time. When nothing is rewritten, an output exists only in the in-place case, because there the output is the input. Elsewhere, no file may appear. On success, the permissions, mtime, atime, uid and gid checks move from the input to `output`, and the faithful check compares the copy kept in "originals" against `output`. The atime expectation is still kAtime from before the engine's read. The comment explaining this stays, and the check still runs only on success. The old-date check on the result runs for every row with a stored date that is not a non-image, so the elsewhere rows gain it too.

Comparing timespecs field by field has been repeated many times, so I'll use a `sameTime` helper. If it is not already in the shared helpers, it needs adding alongside the moved check. The new row table needs `<tuple>`.

One edge case needs care. Passed-over in-place files used to have their permissions and owner checked. Now only their bytes, inode and mtime are checked, which still shows the file was not touched. The three-page TIFF page count and the PNG CRC check lived inside the helper, so the shared version has to keep them, probably keyed on the layout or on the page count it finds. The setup still calls `setTimes` last, because any read moves the access time.

Running the suite should show the same row names as before plus the `elsewhere_` rows, with no leftover temporary files anywhere. A failure in the shared check should still print the lost and gained tags. Other test files, such as the one whose RAF builder now comes from shared format fixtures, should be able to include the header and call the check without knowing the `Fixture` enum.